The scripted edit command can add, delete, copy and paste nodes and commands, and it can set values. It cannot run Calculate Mapping Address, and it cannot take a change back or apply it again. That leaves two gaps. Automatic mapping cannot be scripted at all, and the undo history cannot be exercised from the command line, so neither can be covered by end-to-end tests. I want steps for automap, undo and redo. Undo or redo with nothing to act on should succeed quietly rather than fail.

Today runStep matches each step flag to an editor action. Actions that have a precondition go through whenEnabled with the editor's own check, such as canCopyNode or canPasteNode. There are no steps for mapping, undo or redo. Calculate Mapping Address has no can-method of that kind on the editor. Its enabling lives in evaluateCommandEnabling(editor), which returns a CommandEnabling with a calculateMapping field. I plan to gate the new automap step on that field, so the CLI refuses it under the same conditions the UI greys it out. I will not rebuild the check locally. The action itself is runCalculateMappingAddress(editor), declared in the mapping calculator. It asks a question, and the existing answer mechanism supplies the reply: "ok" goes ahead, and "cancel", or running out of answers, maps nothing.

Undo and redo are different. Even though CommandEnabling is being extended to carry undo and redo from canUndo and canRedo, I will not send these steps through whenEnabled. An empty history is a normal state, and a script that undoes once too often should not fail. So these steps call editor.undo() and editor.redo() and always return success. That probably relies on both being harmless when there is nothing to do, which I should confirm. Besides the dispatch, I have to register the three flags in declareSteps next to the other value-less flags, and document them in kUsage.

The test should compare saved files byte for byte against a base file. Automap with "ok" has to change the output, and with "cancel" it has to leave it unchanged. Automap followed by undo has to restore the base exactly. Adding redo after that has to reproduce the mapped file. Undo and redo on a freshly opened file have to succeed without changing anything, and deleting a node then undoing has to give back the original.